Printing to a PDF file (the print dialog's "print to a file") writes through whatever sits at the chosen name. If that name is a link, to an existing file of the worker's or to a name not yet there, the PDF lands wherever the link points. The other exports already refuse such links. Printing should do the same: replace the file by its name, or refuse with a message that names the file and says it is a link. The link must stay a link, and the file it points to must be left unchanged or not created.

When the printer's output format is PDF, subPrintRichText probably hands the file name straight to QPrinter, and the PDF engine opens that path and follows any link at it. So a link planted at the name redirects the output, either overwriting the target or creating a new file where it points. The export paths (text, HTML, XML, xlsx, SQLite) and the folder helpers are being taught to refuse links at the name, and printing to a file is the one writer still going through the name blindly. I want the same rule here rather than a special case: check the name before any printing starts, fail with -1, and report through the dialog service in the usual "打印失败：" form, naming the file and saying it is a link. Ending with a replace by name, rather than only checking for a link up front, is probably the way to match how the other writers avoid a race between the check and the write. That still needs a look at what the shared file helpers offer.

Two cases matter: a link to an existing file, whose bytes must stay as they were, and a dangling link, whose target must still not exist afterwards. In both, the name must still be a link when the print returns. Nothing should be printed to a real printer in either case.

The test builds a QPrinter in PdfFormat with its output file name set to the planted link and calls subPrintRichText with a QTextEdit. It checks the -1 return, that the message starts with the prefix plus the name and contains "是一个链接", and the state of the link and its target. Failure paths may write a log under g_strPath[4], so the test points that at a temporary folder and restores it afterwards.